When editing an account, a save that agrees to upgrade it to a newer generation can still be refused by a later check, and the account is left rebuilt anyway. The command line also needs `account edit` and `set-option` for existing accounts.

Today `saveEdit` asks the upgrade question as soon as the new generation index is higher. It calls `UpgradeAccount` at once and swaps in the new id. Only after that does it refuse a downgrade or run the remaining checks, such as the console port. So a refused save still leaves an upgraded account behind. I want the question to write nothing: keep the answer in a flag and upgrade only once every check has passed.

That creates a problem. While the checks run, the account still holds its old options. An option that arrives only with the upgrade would read as missing. So I am declaring `storedOrUpgradedValue` for those checks. It returns the stored value if the account has one. Otherwise it returns the catalogue default of the target generation, matching the option number without regard to case. It returns an empty string when there is no upgrade target or the generation code is unknown.

The command-line edit path needs to reach the database behind an editor, so I am adding a `database()` accessor. `saveNew` also changes: a file that is not a template now falls through to the normal defaults path, so it goes through the same port check as an account added without a template.

Tests should pin down three things. First, a confirmed upgrade followed by a refused save leaves the stored generation unchanged. Second, an option the account lacks is checked at its default in the new generation. Third, a non-template file still gets the port check.